When a mail check runs without windows, the messages it prints to stderr are in English. This happens when the dial-up connection fails or is unknown, and when the mailbox address given on the command line matches nothing. The rest of the program talks to its users in Russian, so these lines stand out and may not be understood by the people who read them. The wanted outcome is that these headless-check error messages read in Russian. They should carry the same facts as now, and the dial-up connection name should be quoted the same way in every case.

Today checkOverDialUp writes one of four English lines to err when the line does not come up. The first covers a connection NetworkManager does not know, and the second an entry with no stored password that a windowless check cannot ask for. The third covers a deadline passed, with the seconds taken from opts.deadlineMs / 1000. The fourth covers the dial attempts being used up, with the count from starter.DialAttempts. Each ends by saying that no mailbox was checked. RunHeadlessCheck also prints an English line when findMailbox returns a negative row, then returns 2. The cause is simply that these strings were written in English while the program's output elsewhere is Russian. The stdout side already says "Соединение установлено", for example.

I will rewrite the strings in place as Russian QStringLiteral text and keep the same arg() substitutions, so the entry name, seconds and attempt count still appear. Only the first English line put the name in quotes, so I will quote it in all four Russian lines for consistency. For the attempts case I put the number after a colon, "после попыток: %2". That sidesteps Russian plural agreement, which a bare number before "попыток" would get wrong for 1. Going through a translation layer such as tr() would be heavier than these few lines need, so literal Russian strings it is. Exit codes, the trailing newline and the flush stay as they are.

The HeadlessDialUp tests match substrings of the English text, so they must change with the strings. They should check "не установлено после попыток: N;" for each dial count, "не установлено за" for the deadline case, and "нет пароля" for the entry without a password. For the unknown-connection case they should check the quoted name "соединения \"Modem\" нет среди соединений". Any test of the unknown-mailbox line probably needs a look too.